A page's background passes should deliver their results to the page's own thread only after the worker thread has fully ended. Everything the work wrote must be visible. Closing the page mid-pass should wait for the work and then drop its result cleanly.

Today runOnWorker wraps the work in a QThread from QThread::create and keeps a raw m_worker pointer. It clears the pointer and calls deleteLater from the finished signal, then runs done. The destructor disconnects, waits and deletes. Because finished is emitted from inside the thread while it is still winding down, done does not run strictly after the thread has ended. I would rather tie done to an actual join. Each pass then ends in exactly one place, with no heap thread object and no deleteLater bookkeeping.

My plan is to hold a std::thread by value. I swap the QThread forward declaration for the thread header. The work runs on that thread, then queues a lambda back to this page. The lambda joins m_worker and then calls done. Because the page is the context object, a queued call is probably dropped if the page is deleted first. The destructor only joins if the thread is joinable.

Assigning to a std::thread that is still joinable terminates the program. So a new pass must never start while one is running; m_bPassRunning and m_bBuildPending should ensure that, but this needs checking.

Tests should pin down three things. First, done runs on the page's thread after the work. Second, a follow-up pass can start from done. Third, destroying the page mid-pass waits for the work and never calls done.